A recording from a game that was killed, crashed or lost power has no end line. These recordings are now read up to their last whole line, but nothing tells the player how to take them. `--verify` should say that the recording is cut short, give the time where it stops, and say whether the game matched up to that point. It should also fail, so that scripts do not count the file as sound. Watching such a recording should say where it stops. Separately, a relative replay path typed on the command line breaks once the program moves into its data directory. It should be read from the directory where the player started the program.

`verify_replay` runs the check and takes `parting`: either `session_parting()` or "it never reached its end". A non-empty parting prints "differs" and returns `EXIT_REPLAY_DIFFERS`. Otherwise it prints "the same game to its end" with `session_ending()`. For a cut-short replay, the step code stops the session with an empty parting once play passes `end.t`. So this path would wrongly claim the game matched to its end. I branch on `replay.cut_short` before the other checks and give two wordings: a match up to the stop time, or a difference found before it. Both return `EXIT_BAD_REPLAY`, not 0 or `EXIT_REPLAY_DIFFERS`, because the file itself is incomplete whether or not it matched.

When watching, I only report the stop point if the session actually ended there: it must be over with an empty parting. If the player closed the window early or the game went a different way, there is nothing true to say about the stop point. That note goes to stderr after `play` returns.

For paths, `main` enters the data directory before the replay is opened. I therefore make `--replay` and `--verify` absolute first, using `getcwd`. Empty paths stay empty, so the `verify.empty()` test still works. Absolute paths pass through unchanged, and if `getcwd` fails the path is kept as typed.

Tests should cover several cases:
- a truncated file that matches and one that diverges, checking the exit code and the stop time
- a relative path run from outside the data directory
- an unchanged absolute path